Alarm events printed during a watch run carry the time the main thread handled them, not the time the frame that caused the change was read from the cable. When a batch of reports waits, the alarm times drift from the row times. Alarm events should share their row's read time.

Right now RunWatch::tell stamps each alarm change with QDateTime::currentDateTime(), taken when the change is handled. Rows printed by RowPrinter and FramePrinter already subtract how long the serving report waited in the cable's hand-off. So an alarm and the row that raised it can differ by the batch's wait. SessionCapture and MeterSession stamp rows and alarm triggers with the plain current time too, so they drift the same way.

I'll move the age calculation out of the run header's ReadAgeMilliseconds helper and into HidHandOff as servingAgeMilliseconds. Then alarms, rows, capture triggers and recorded dates can all subtract the same value. I prefer that to passing a timestamp through AlarmChange, which would mean touching every place that produces one. A replay has no hand-off read time, so the age is 0 and the time stays "now". A test should pin down that an alarm event's time equals its row's Time when the batch waited, and that it is the current time for a replay.